The new controller-configuration window tests need to find widgets whose labels end in an ImGui id suffix such as "##rate" or "##pad6", and to pick a modal's button over a page button with the same label. Today the helper for the second lookup sits inside one test file, so the other tests cannot reach it. Both lookups should be shared through the common UI test fixture.

The disc-choosing test file has its own file-local `last`. It walks `test_probe::frame()` and returns the final item whose label or visible text matches. That works because modals draw after the page, so the final match is the modal's button. The new controller-page tests will want the same lookup. They also click widgets whose full label carries a prefix they don't know, often a visible name before a fixed "##suffix". `test_probe::find` matches whole labels, so it can't locate those.

I'll move `last` into the `ui_test` namespace of the fixture header as an inline function and pull it into the old file with a using-declaration. I'll also add `find_suffix`, which returns the first finished item whose label ends in the given tail. It must check the label's length before comparing so a label shorter than the tail can't cause a bad offset. `click` in the new test will try an exact match first and fall back to the suffix lookup. Tests should still pass with the old helper gone.